Each attached device's window keeps a repaint timer running for as long as its command channel is open. The timer fires every 16 ms on a wired link and every 500 ms on a wireless one. Most of those wake-ups find the picture unchanged and do nothing, yet with several devices attached they cost the idle program noticeable work. The lighting thread already paints after every step it takes. The device view should be painted once after the device is read back, and then the program should not wake up to repaint an unchanged picture.

Today OnAttachTimer reads the device back and starts the repaint timer at kRepaintWiredMs. OnRepaintTimer compares the current LED colours, function, light-enabled flag and window-active flag against the last painted Picture. It calls ShowLights only if something differs. Then, while the command channel is open, it re-arms itself at 16 ms for wired or 500 ms for wireless. The comparison keeps the paints cheap, but the wake-ups never stop. As the existing comment says, the lighting thread paints, and also sends, after each step. It takes no steps while the effect stands still. So the periodic timer only confirms what is already on screen.

I considered making the interval longer or adapting it to the channel, but any re-arming keeps the idle cost. I will keep the timer as a one-shot instead. The read-back still gets one first paint, which I'll schedule at a short 5 ms delay. I'll drop the re-arm and both interval constants. I'll keep the picture comparison, so a fire with nothing new still skips the paint, and item.painted still records what was shown. The status and link-watch timers are left as they are. Whether any other path relies on the repaint timer re-arming still needs a check.

The tests need updating. After attach, the repaint interval should now be 5 instead of 16, for both wired and receiver-attached mice. The repaint test should change an LED and fire the timer once. It should then expect one extra paint that shows the new colour, and expect that the repaint timer is no longer armed.